The links on the Debt Reduction page, such as the debt-free date and the Compare link, show keyboard focus only by an underline. In either theme that is easy to miss. The focused link should carry a clearly visible, contrasting indicator, and the layout must not shift when focus moves.

Right now TLinkLabel::ApplyLook sets a per-widget style sheet with the current colour, a transparent background, and an underline whenever the label is hovered or focused. So focus and hover both bring the underline, and the only focus cue is a thin underline. That fails as a focus indicator, because it does not stand out against the page. I'll add a 1px solid border to the same style sheet. It takes the link's current colour when hasFocus() and is transparent otherwise. Because the frame is always present, the label keeps the same size and nothing around it reflows. Reusing CurrentColor() means the frame follows the theme and the hover colour, and the widget's own sheet still overrides the application's. The underline logic stays as it is.

ApplyLook presumably runs again on focus changes already, since the underline depends on hasFocus(); that still needs a check. The test should focus each link in light and dark themes and confirm the frame contrasts with the page.